The error for an undefined native function takes its group from the code byte just before the instruction pointer. That silently gives group 0 and an empty prefix when the pointer is off the end or at 0, and it ties native groups to the code layout. The group should come from the caller, so the message always carries the right prefix.

Today undefinedNativeFunction takes only the machine. It reads vm.code[vm.ip - 1] to find the group, and only when ip is at least 1 and below codeLength. Otherwise it falls back to group 0, which finds no table and so gives no prefix. Every caller already knows its group. callNative has it as a parameter, and the byte, string, key-event and screen natives each belong to one group. So I am passing the group in rather than guessing it from the bytecode. The per-group natives can pass NATIVE_GROUP_OF of their own function enum. That keeps a literal number from drifting out of step with the group table.

The header comment has to change: the group now comes from the `group` argument, and the number printed becomes the position. This fits the move elsewhere from raw vm.ip and vm.sp to position() and topIndex(). Every caller has to be updated, and byteNative needs the NativeFunctions include. A test should call an undefined function in each group and check that the message starts with that group's prefix followed by the position.